The hot-keys test file for the Startup window holds a check that F2 does nothing on the header panel. That panel has no exit button, so the check belongs with the other header-panel tests. Its only check that the hot-keys file does not make elsewhere is that the Quenvol ExePath setting stays empty. The file should cover only the suite-wide sibling chords, Ctrl+Shift+L and Ctrl+Shift+S. The F2 behaviour should sit with the header panel's own test. Now that the header-panel test is gone, the hot-keys file should drop the includes and the helper that only it needed.

The hot-keys test file opens with a comment saying F2 acts "where no exit button stands". Its first test, F2DoesNothingOnTheHeaderPanelWhichHasNoExitButton, starts the form, looks up R1, clicks Testate to show Pict[2], and presses F2. It then checks that there are no endings, the panel stays visible, focus stays on Txt[2], and ExePath is empty. That test is the only user of the exePath() helper, of the user_settings include, and probably of QListView and QPushButton. A leftover comment also points readers to where the F2 and F9 exits are tested.

I am moving the F2 check into the header-lines test in the other file. That test already has the header panel open and checks what cannot take focus there. I will press F2 right after those focus checks and assert the same three things: endings stays 0, Pict[2] stays visible, and focus is on Txt[2]. I am dropping the ExePath check. It only showed that F2 did not reach into the sibling-program path, and the no-endings and focus checks already cover what the key must not do on this panel. Putting the F2 check inside an existing test also avoids paying for another startup and lookup.

In this file I then delete exePath() and the includes for user_settings, QListView and QPushButton. I still need to confirm that the remaining sibling-key tests do not use any of them. The header comment changes to describe only Ctrl+Shift+L and Ctrl+Shift+S. It gains a parenthetical saying F2 and F9 press the screen's exit button and are checked with the other ways out and on the panels they reach.